Registering the host's standard functions and events at compiler start does avoidable work. Each name is interned separately for the prototype table and the function table. Each parameter list is copied even though the host's lists are static. Startup should skip that redundant work.

Today register_host_tables calls prototypes.add with the function's name and, when the sink is counting, functions.add with the name again. So every standard function is interned twice, once per table, and both adds copy f.parameters into table-owned storage. Events take the same copying path. The host's parameter lists are static and outlive the tables, so those copies buy nothing.

I intern the name once into a NameId and pass that id to both tables. I use the kept variants, add_kept, which store the span as it is instead of copying it. The ordinary add stays as it is for user declarations, whose lists are transient. The kZeroSlots span is static too, so keeping it without a copy is fine. FunctionTable::add_kept still has to set the record's name and user_index, so the shared logic moves into a common push. A test should check that prototypes and standard functions are found by name and that their parameter types match after registration.